When a WAV file plays through a PulseAudio output, its end is sometimes not heard. The player takes the play as ended and stops the output while the sound server still holds the last stretch of the file, and that stretch is dropped. The effect is worse on a sound card with a longer latency. In other cases the player waits several seconds too long before it reports the end. Every file should be heard to its last frame, and the end should be reported soon after that frame is played, whatever latency the sink runs at.

Today Feed writes the file and then adds silence only until handedBytes_ reaches one bufferSize(). For a file longer than the buffer, that means no silence follows the last frame at all. Once everything is handed over, OutputFinished waits for the sink to go idle with processedUSecs() covering handedBytes_. It also has a fallback: a drainClock_ limit set to what the output still held plus a 5000 ms grace. Either way the end is judged from what the output reports, and the output is then stopped.

As far as I can tell, Qt 6.4's PulseAudio output disconnects the stream on stop() without draining it. The server then drops whatever the stream still queues, plus what the sink has already mixed but not yet played. Idle and processedUSecs only say the stream has been consumed, not that the sink has played it. So when the sink holds a period or more, the last milliseconds of the file are lost on stop. When the output never reports idle, the play runs on to the grace limit instead.

Waiting for a real drain is not an option, because that output offers no drain on stop. Guessing a longer grace only trades a cut-off end for a slower one. Instead I want to make whatever gets dropped be silence. After the last frame I hand over enough zeros to exceed anything the server can still hold. The stream queues at most bufferSize(), which is its target length. The output asks for PA_STREAM_ADJUST_LATENCY, so the sink's latency fits within that target. Twice the buffer is therefore more than the queue and the sink together, and I add a small margin of kSilenceMarginMs for a card that holds a bit more. The count is rounded down to whole frames. Once the last of that silence has been handed over, the file's final frame must already have been played, and OutputFinished can simply return allHanded_. This also keeps the old purpose of the silence: a file shorter than what the output waits for before it starts still gets pushed through. Since this depends on Qt 6.4 internals, the comments should say to recheck it on a Qt upgrade, and the SinkKeeper comment should say the same.

There are some edge cases. Feed works out the silence size once, when the stream reaches its end, and keeps the remainder in silenceLeft_. StartOutput resets it to -1 to mean "not yet computed". If a write returns nothing, Feed returns and tries again on the next feed tick. UInt8 output needs 0x80 as its zero, and a format with no frame size gets no silence. Because Feed now decides when the play ends, the feed timer should also call Tick once allHanded_ is set, so the end is noticed at feed resolution and not only at the next status tick.

Other things have to change too. The header loses handedBytes_, drainClock_ and drainLimitMs_ and gains silenceLeft_. kDrainGraceMs and BytesToUs go away; I still need to check that nothing else uses BytesToUs. The test sound server needs a way to run the null sink at a longer latency, so it holds mixed sound the way a card does. Its recording also needs to return raw samples, waiting long enough that everything played before the call has arrived.

The tests should play a file whose thirds play at different levels and whose last few milliseconds have the opposite sign. Under both the normal and a longer sink latency, they should check that this end is heard in full and that the thirds have the expected lengths. A recording where the sound was broken up by a gap should be treated as inconclusive rather than as a failure.